The query and play picture screens each build the same framed picture by hand: a panel holding four shadow bars, the picture label and a transparent box above it for the click areas. The two copies can drift apart; already only one carries the note on why the lighter shadows are created first. The frame should be built in one shared place, so that both screens get the same structure and names.

Today TFormQueryPic and TFormPlayPic both create Panel1 under the content area. Into it they put Shape3 and Shape4 at alpha 40, then Shape1 and Shape2 at alpha 90, all through CardPicture::ShadowShape. Then come Image1, a QLabel with scaled contents, and PaintBox1, a translucent QWidget whose events the screen itself filters. The order matters, because it makes the darker shadow lie over the lighter one. A second copy invites a silent reordering or a missed attribute. I will move the building into the CardPicture module, next to ShadowShape, and return the seven widgets in a small struct. The event filter goes in as a QObject parameter, so the module needs no screen types.

The screens store these widgets in members of the same names, and I do not want to copy seven assignments twice. So a header template will fill those members from the struct and pass the screen as the filter. This ties the helper to the member names but keeps every call site to one line. The header needs forward declarations for QLabel and QObject, and the source file needs to include QLabel. A test should check that both screens end up with the same object names, the same z-order of the shadows, and PaintBox1 still sending its events to the screen.